The Schedule A supplementary tables each repeat the same boilerplate. Every PrintHdr works out which schedule set to use and appends " (continued)" to its title on follow-on pages in its own way. Every multi-line-record table copies the same loop that skips non-item rows, tracks the first item, and inserts the blank line or page break between records. This makes the tables tedious to read, and it lets the copies drift apart. I want that shared behaviour defined once for all the Schedule A tables, with the printed output left exactly as it is today.

Today every PrintHdr override in these tables opens with the same line: use the sender if one was passed, otherwise Set(). Each then prints its title with a hand-built conditional that adds " (continued)" when set->Continued() is true. The code of that conditional is the same in every table; only its line wrapping varies a little from table to table. Some pass ScheduleDescription(), some pass a literal part title, and one passes a cell value, but the continuation logic is identical in all of them. The PrintIt bodies for the rental-style table and the basis table in the other file likewise repeat a loop over soTemp->RowCount(). That loop skips rows where IsItem is false, records the first item row, and calls Set()->SkipALineBetweenRecords(row, lines, first) before printing each record.

None of this is a bug today. It is duplication that invites one copy to be fixed and another forgotten. TSchATable is the common base, and it already owns Start, which announces planned lines and prints the schedule header. It is the natural home for these helpers. I will add a const SetOf(sender) inline in the header. I will add a static Titled(set, title) that returns the title with " (continued)" appended only when the set is continued. I will also add EachRecord(lines, print), which runs the existing loop and calls a std::function<void(int)> for each item row. The header needs <functional> for that.

I could have turned the record loop into an iterator or a virtual PrintRecord(row) hook. The per-table bodies, though, capture locals such as the width w and the column positions, and a lambda captured by reference keeps them intact without restructuring anything. A virtual hook would force each table to stash that state in members. std::function costs an indirection per row, which does not matter for printing. Titled is static because it only needs the set passed in, and in PrintHdr that set may be the sender rather than Set().

The edge cases keep their current behaviour. The first item row may not be row 0, so `first` still starts at -1 and is assigned inside the loop after the IsItem check. That preserves what SkipALineBetweenRecords receives. The lines argument stays 2 at both call sites. Note that SkipALineBetweenRecords is still called on Set(), not on any sender, exactly as before. Titled receives a set that is already resolved through SetOf, so a continued sender still gets the suffix. The Part 9 and Part 10 headers keep printing at set->LeftColumn, and Parts 7 and 8 still print at column 1.

Beyond this file, the other Schedule A table source gets the same treatment. Its schedule-description header, its investment-income detail header built from a cell, and its record loop all move to the helpers. I should probably grep for any remaining "sender ? sender : Set()" or hand-written " (continued)" in these tables so the cleanup is complete. I should also check that tables outside the TSchATable hierarchy are not expected to pick this up.

A test should pin the output byte for byte. For each affected table it should cover a first page and a continued page, checking that the title appears once with " (continued)" only on the continuation. For the record tables it should include data where leading rows are not items, confirming the first record gets no leading blank line. It should also use enough records that one spills to a new page, so the blank-line and page-break placement matches the previous output.